The world manager's object-registration calls, insertObject and removeObject, are public, yet they are meant to be called only by the Object constructor and destructor. Any caller can register or unregister objects behind Object's back and corrupt the list. Only Object should be able to reach them.

Right now insertObject adds a pointer straight into the objects list, and removeObject unregisters it and stops the view following it. Both sit in the public section, and only their doc comments say that the Object constructor and destructor alone should call them. Anything else that reaches WorldManager::getInstance() could insert a dangling pointer or drop a live object, and the compiler would not object. Object is already a friend of WorldManager because it tells a running collision pass about changes. So the simplest fix is to move both declarations into the private section and widen the friend comment so it says Object also registers itself through it. I prefer this to a separate accessor or passkey type because it adds no new surface and reuses a friendship that already exists.

I need to search the project for other callers of insertObject and removeObject, probably tests or other managers. Any I find have to go through creating or destroying Objects instead. The public read-only getAllObjects stays as it is. A test should check that constructing an Object registers it in getAllObjects and destroying it removes it. A compile-time check that outside code cannot call these functions would be ideal if the test setup allows one.